With RWX tracing on, every write is hex-dumped into the log. That includes a smart-socket "pair:" request, so the pairing code lands in plain text in trace logs. The code must never reach a log, and the rest of each trace line should stay as it is today.

Right now `writex` logs `hex_dump_text(buf, len)` for every buffer before it sends it. A host request such as a pair service carries the pairing code, so RWX tracing writes that code out. The fix belongs at the point where the trace line is built. The bytes that go over the fd must not change; only what the log shows changes. I plan to route the logged bytes through `redact_pairing_code`, which lives with the tracing code. It swaps the code after a leading "pair:" or after ":pair:" for "<code>", up to the next colon or the end.

To keep ordinary writes cheap, I first check for "pair:" with a plain find. Most buffers go straight to the hex dump with no copy. Only a match pays for the redacted string. The buffer is raw bytes rather than a terminated string, so I view it with an explicit length. A test should check two things: the sent bytes stay unchanged, and the traced text shows "<code>" for both the leading form and the ":pair:" form.